The screenshot scenarios only show the OAuth sheet with a short error or with none. A real server can send back a long, multi-line error, more than the error box shows at once. We need a screenshot case with such an error, in every theme, so we can see how the sheet copes with overflowing text.

The scenario table in main pairs each name with QML built from the oauthSheet template, a store setup lambda and a trailing string. "oauth-failed" passes a one-line Linear message and "oauth-plain" passes an empty one. Nothing pushes the error area past its visible size, so the screenshots never show whether long text scrolls, wraps or gets cut. The shots are rendered across the Light, Dark and Sepia themes, so one more entry is all that is needed. There is no need for new sheet code or a new template.

The text should read like a real registration failure: an HTTP status line, error fields, a request id and a documentation path. It needs several lines and at least one very long line. Two things in the string need care. Newlines must be written as escaped \n, because the text goes into QML source. And it must not contain "//", because that sequence ends a scenario's QML. So the documentation entry has no scheme prefix. The setup lambda stays empty, like the other OAuth cases.